The test that checks VorTEST closes properly when a try-out is ended by a signal it survives is disabled, so nothing verifies it. When the signal lets VorTEST live, it should close as it does at ÇIKIŞ and write kelbrin.cfg again as a new file renamed into place, with the same contents. When VorTEST cannot close, the file should stay untouched. This check should run for every way a try-out can end, together with the existing checks that no process remains and COM1 is gone. That catches regressions in the shutdown path.

Right now TryOut.NothingOfItStaysHoweverItEnds loops over kEndings. For each ending it starts a try-out, waits until it is polling, applies the ending, waits for the end, and then checks that the process group is empty and COM1 is no longer a symlink. A separate test, DISABLED_VorTESTHasItsCloseWhereTheEndingLetsIt, covers the configuration rewrite. It goes through the same endings, skips those without programCloses, waits for VorTEST to show SIGTERM as caught, records the lines and the inode of kelbrin.cfg, and expects a new inode with the same lines. Because it is disabled, the close behaviour is unverified. It also duplicates the whole setup loop.

I will fold that test into the first one instead of just re-enabling it. Both tests already loop over kEndings through the same TryOut lifecycle, so one loop can check both things. Folding also lets me cover the endings where VorTEST does not close. The old test skipped them. The merged test can expect the inode to stay the same in those cases, so it uses EXPECT_EQ of (inode changed) against ending.programCloses, not a plain EXPECT_NE. The contents check, that the lines read afterwards equal the lines before, applies to every ending. A killed program must not damage the file, and a closing one must write back what it read.

The point to watch is timing. The inode and lines have to be recorded only after VorTEST has installed its SIGTERM handler, which is the SigCgt wait. Otherwise a quick ending could arrive before the handler exists, and the program would die without closing. Every ending now waits for that, which includes the ones that did not wait before. That seems harmless, since it only happens after WaitUntilPolling. I keep the stderr message on the polling assertion. I also move the explanation from the old test's comment into the merged test's comment.

The test should pin down three things: a changed inode exactly when programCloses is true, identical configuration lines after every ending, and the existing checks for no leftover group members and no COM1 symlink. Whether VorTEST's close path really rewrites the file by renaming it into place still needs a look in the program itself. If it doesn't, this test will fail for the closing endings.